The screenshot gallery covers the login, main and class windows, but not the course list of a class, nor the audit-class and class-upgrade windows. That leaves the most varied screen in the client without a reference picture. I want gallery shots of the course list with every kind of row: a finished lesson with a replay, one whose replay is still being made, a live lesson, a live lesson that is locked, one opening soon, and one later. I also want the list shown for an expired class, a suspended class and an instalment class. The audit and upgrade windows should show their empty state when the service cannot be reached. Layout regressions in these views would then show up in review.

The gallery's allShots table pairs a name with a factory that builds a widget to photograph. Today it reaches the class window and the instalment notice, and then moves on to the update window. Nothing builds the course list, even though the class window now hosts a CCourseListUI inside the class view. The audit-class and class-update windows have no entry either. The demo walk now drives the course list for a courseware download, so it is also worth having still images of the list in each state.

For the course list I don't want a network round trip. CCourseListUI takes a server reply through showReply, so I can hand it a fixed JSON document. I call it with its first argument false and resize the view to 700 by 480 so the shot has a stable size. The document has two chapters and covers every row state I care about except a course that opens later. The first chapter holds a finished course (status 2) that has a live URL, a PPT, a replay download and a PC homework paper. Next to it sits a finished course with an empty liveUrl, which stands for a replay still being generated. The second chapter holds a live course that can be used, a live course with canUse false, and a course at status 0 starting at 18:05. The reply's currentTime is 18:00 and entryTime is 600000, so that course should read as opening soon rather than later. The dates all sit around the fixed currentTime, so the shot doesn't depend on the clock.

The class-level flags are the reason courseListReply takes a string. Instead of four near-copies of the JSON, I splice a prefix into the classChapter object. An empty string gives the normal list, and "classExpire":true, "isSuspend":1 and "classFenqiIndex":301 give the three variants. Each prefix has to end with a comma so the object stays valid JSON, and the empty one must not add one. That gives four shots: Class_Course_List and its -expired, -suspended and -fenqi301 variants.

The audit and update windows take a class id and ask the service for their list themselves. I don't have a canned-reply entry point for them here, so the simplest honest picture is their empty state. The offline template points the clientApi host in DeploySettings at a closed port on the local machine and sets that as current. It then constructs the window with class id 101, the first class in kTwoClasses. Because one template serves both windows, neither window needs a test-only hook. One thing to keep in mind is that the setting stays changed for the rest of the process. I should check whether any later shot, such as App_Update, relies on the client API host. The request to port 9 should fail fast, but the shot may be taken before the failure is handled. So I need to look at when the gallery photographs a widget relative to pending replies.

Other pieces move with this. The gallery needs the includes for the audit and course headers and for DeploySettings. In the class view, CMyClassUI gains setCoursesLoading and setInstalment so the hosted list can drive the class menu and the refresh button. The class window wires the list's signals to downloads, homework and the instalment notice. These don't affect the standalone shots, but they are why the list is now worth photographing on its own.

The check is that each new shot renders without a crash and shows what its name promises. The normal list should show all five row kinds with the right buttons enabled, and the locked row should look locked. The three variants should each show the list as it treats an expired, suspended or instalment class. The two offline windows should show their empty state and not hang.